The child-process test helper can only collect output after a child has exited. Tests of long-running programs need to wait until the child prints a certain line and then act on it, for example by sending a signal. One-shot runs also need to set or clear environment variables, such as locale variables, without touching the test process's own environment.

Today `ChildProcess` starts the child, lets `signal` reach it, and reads stdout and stderr only in `finish`, which runs until the child ends or the time limit kills it. `runChild` builds a `ChildProcess` with the inherited environment, although the constructor already takes environment changes. I will add a method that polls both pipes until stdout contains a given text. It returns false when the limit passes or the child closes stdout, because then the text can no longer arrive. I will also add an optional `envChanges` parameter to `runChild` and pass it on to the constructor.

The main point is that bytes read early must not be lost. I will keep them in a member `ChildResult` that `finish` uses as its starting value and then clears. That way `finish` still returns the whole output, and a second `finish` does not repeat it. Stderr is read during the wait as well, so a chatty child cannot block on a full pipe. An accessor will expose the stdout read so far, so a failing test can print it.

Tests should check four things: the method returns true once the text appears; `finish` then returns the full stdout, including the early part; it returns false on timeout; and it returns false when stdout closes first. They should also check that the child sees an environment change made through `runChild`.